A password field in the kit's edit control still lets the window's input method convert keystrokes. With a pinyin input method active, typing into a focused password field starts a composition and shows a candidate window instead of passing each key through as typed. Password entry should bypass the input method whenever the field has focus, is enabled, and is in password mode. The window's previous input-method state must come back as soon as any of that stops being true. A window whose input method was already turned off by something else must stay off.

Today CEditUI handles focus in DoEvent. UIEVENT_SETFOCUS sets m_bFocused and invalidates, and UIEVENT_KILLFOCUS clears the focused state bit. Neither one touches the input method. The only input-method work in the edit is TellCompositionPlace, which places the composition window at the caret. So a password field behaves exactly like a plain one as far as the IME is concerned. The win32 layer now offers ImmAssociateContext, where associating a null context turns the window's input method off and returns the previous context. I plan to use that.

I don't want to sprinkle associate calls across each event. I'll write one reconciling function, FollowInputMethod, that works out the wanted state and compares it with what the field currently holds. It turns the IME off when the field is in password mode, has a manager with a paint window, is enabled, and is the manager's focus. m_hImeOffWindow and m_hImePrevious record the window the field switched off and the context it replaced. Any state that could change the answer calls this function: set-focus, kill-focus, SetEnabled, SetPasswordMode, and SetManager. SetManager matters because a field taken out of its window is no longer that window's focus. Because the function compares against the recorded state, repeated calls do nothing, and the listener hears each change only once.

When restoring, I give back the exact context that was there before rather than the window's own from ImmGetContext. That way a window some other code had already turned off stays off: its previous context was null, and associating null again is no change. I restore onto the recorded window, not the current manager's window, because the manager may have changed or gone by then. The destructor calls the function with gone set to true, so a field destroyed while focused still hands the context back. If the window has been destroyed first, ImmAssociateContext on it returns null with no change, which is harmless.

The header needs the destructor, the SetManager override, the two members and the imm include. The SetPasswordMode comment should say what it now implies. Tests on the win32 side should pin down the off and on transitions, that turning off twice is reported once, and how dead windows are treated. An Xvfb test with fcitx5 should check that a focused password edit receives the pinyin keys literally and that no candidate window appears.